The increment/decrement box can be used only with the mouse. With the focus on it, no key changes its value, so a player on keyboard or pad cannot set terms such as the venue's free tickets. Left should step the value down and Right should step it up, by the same step and within the same range as a click. Up and Down should still move the focus along the box's navigation links, and Enter should still do nothing. A disabled box must not step, but Down should still carry the focus away from it. This is needed so every screen can be worked by keys alone.

Today the box reacts only to a click. The upper half adds the step and the lower half takes it away, within the range, and checked is left as it was. With the focus, Enter and Up leave the value alone, and the test states "ignores keys". The stepping already avoids signed overflow for extreme step and range values. The key path should reuse that same clamped stepping rather than add its own sums, so the overflow case is still covered with no new arithmetic.

I plan to have the focused, enabled box take Left and Right as steps and pass Up, Down and Enter on to the shared focus handling. That way a box in a column, like the venue setup terms, still lets the player go up and down past it. I could map Up and Down to the steps as well, but then the player could not move the focus off the box vertically. When the box is disabled it should not consume the arrows at all, so Down still moves the focus through the links. This matches the other controls in this round of work, where the arrows reach every control. A box without the focus must ignore keys entirely.

The test should build a second box, link it below with SetNavLinks, and put the focus on the first at value 10. Enter must leave 10. Right should give 15, and Left twice should give 5. Down should move the focus to the other box, after which Right must not change the first. Then I disable the first box and give it the focus again. Right must leave 5 and Down must still reach the other box. Last, I re-enable the box and reset the value to 10 so the overflow checks that follow start where they did before.